When a map fails to load, the map that stays on screen loses its own options: its title, its font size and the rest are replaced by the failed map's defaults or OPT values. A later OK in the options dialog then writes those foreign values over the good map's OPT file. Separately, opening a file that contains no Region objects at all still leaves OPT and CTR files beside it. A failed load should leave the current map's options untouched, and a non-map should produce a "Not a map file" error without creating any files.

Today LoadMapIntoDocument only checks that the .MID and .MIF files exist. It then calls document.options.RegisterDefaultOptions(), reads the OPT file if there is one, and only after that reads the map. If the map read fails, the function returns false, but document.options already holds the new map's values while MapFileName and AMap still belong to the old map. That mismatch is the bug: redraws show the wrong title, and saving options writes them into the old map's OPT.

I'll move everything after the existence check into a helper in an anonymous namespace. The wrapper copies document.options first, calls the helper, and restores the copy when the helper returns false. It also restores it in a catch-all and rethrows, since reading can throw. I won't reorder the helper so the map is read before the options. The options are probably needed while reading, so they stay read and written first. The cost is that a broken map still has its own OPT written, and the test should accept that. Before any of this runs, a cheap CheckIsMapFile on the resolved .MIF rejects files with no Region object. That way no OPT or CTR file is created for them.

The tests should cover three things. First, after a truncated map fails, Title still comes from map.OPT, FontSize is still 6 rather than the broken map's 12, and the redrawn picture shows "World". Second, OK in the options dialog rewrites map.OPT with the map's own values. Third, plain text, a header only, "Data" alone and "Data" with NONE records each give the exact error, leave no OPT or CTR file, and keep the previous map loaded. A map with fewer regions than names must still load.